The launch-and-wait connection test checks only that, with plenty of attempts, the wait stops as soon as the renderer appears in the instance list. Nothing checks the boundary: when the renderer first shows up in the very last allowed poll, that poll must still count, rather than the code falling back to the registry. Covering both cases in one test is not possible today, because the scripted test library cannot clear its queued instance replies partway through a test. The scripted scene also repeats a long list of do-nothing overrides that would be clearer shared.

The scripted library behind the connection tests records calls and serves canned answers from a global `g_script`. Its `ScriptedScene` derives straight from `vexScene_api` and has to override every virtual: the groups, objects, materials, shaders, captures, lists, the `reserved_*` slots, `render`, `print`, `error` and the rest. Nearly all of them do nothing or return false or null. Only `connect`, `disconnect` and `id` do real work: they write a note to the journal, and `disconnect` returns the scripted result.

The immediate need is in `LaunchThenWaitUntilTheRendererIsListed`. I want to run the same scenario twice, once with `launchWaitAttempts` at 10 and once at 4. In the run with 4, the renderer is listed in the final poll the factory makes. That guards against an off-by-one where the last attempt is counted but its answer is ignored. A loop with `SCOPED_TRACE` keeps the two runs side by side with the same journal expectation. The catch is state. Each run queues three empty `<instances/>` replies and one real one into `g_script.instances`, and `instancesCalls` keeps counting. If the first run leaves anything queued, or the counter carries over, the second run starts from the wrong place.

So the library needs an exported hook, next to `live_test_accept_port` and the others, that empties `g_script.instances` and sets `instancesCalls` back to zero. I am not resetting the whole script. `acceptedPorts` is a set, so accepting port 50100 again does nothing new. The process entry is set again on each run anyway. A full reset would also hide state the test means to share. The test side gets a matching `resetInstances()` wrapper. At the end of each run it also removes the launch mark, closes the factory, and reads `journal()` once so the close notes do not end up in the next run's expectation.

Once I am editing `ScriptedScene`, the long idle override list is worth moving out. A small shared `vex::test::IdleScene` in `IdleScene.hpp` can hold those no-op defaults, and `ScriptedScene` then overrides only the three methods it cares about. I prefer that to copying the list again, since other fakes probably want the same idle base. I need to keep `connect`, `disconnect` and `id` virtual in the base so the existing `override` keywords still compile and still catch signature drift. The base also has to keep the same return values (false, zero, null) so nothing the factory probes changes behaviour. Variadic `print_formatted` has to stay an exact match.

One edge case is how the reply queue behaves when it runs dry. In the run with 4, all four queued replies should be used up, and the test must confirm that the factory does not poll a fifth time. The journal expectation stays the same for both attempt counts: the start, the three instance polls, the process query for pid 9, then `connect localhost 50100 4`. That is exactly what should pin it down.

The test should fail if the final poll's answer is dropped, and should still pass with 10 attempts by stopping early. The tests that follow, such as the one where the wait runs out and falls back to the registry, need a quick look to make sure nothing there relied on leftover instance replies.